Some parameter-file mistakes currently get through the parameter checks and only cause trouble later in the run. This includes a switch such as ComovingIntegrationOn or OutputListOn set to something other than 0 or 1, a non-positive HubbleParam in a comoving run, and negative CPU-time limits. A SnapshotFileBase too long to take the converted-snapshot suffix also passes. Each of these should be rejected up front with a message that names the parameter and its value.

validate_values already rejects bad values one parameter at a time through BAD_VALUE, which prints the name and value, and some checks lean on assumptions nobody enforces. The TimeBetSnapshot check reads OutputListOn == 0 and tests ComovingIntegrationOn for truth, so a value of 2 is quietly taken to mean "on". I want both switches limited to exactly 0 or 1. With comoving integration on, HubbleParam has to be positive, because a zero or negative value is physically meaningless. TimeLimitCPU and CpuTimeBetRestartFile must not be negative. I am less sure what zero should mean for them, so I allow it and only reject values below 0. For RestartFlag == RST_CONVERTSNAP the output name gets "_converted" appended into the SnapshotFileBase buffer. I compare strlen plus the suffix length against sizeof(SnapshotFileBase) with >= so the terminator still fits. This relies on SnapshotFileBase being a fixed array, which probably holds but is worth confirming.

I follow the same pattern as the existing checks and place the new ones next to the TimeBetSnapshot check, so everything is reported by one routine. The parameter-check test table should gain rows that pin each message: OutputListOn=2 giving "must be 0 or 1", TimeLimitCPU=-1, and CpuTimeBetRestartFile=-5.